The XML guard that screens project and settings text before the framework's parser sees it lets every "&" through unchecked. Some entity forms make that parser step on without looking: "&#x" at the end of the text carries it past the end, and malformed or out-of-range numeric references produce characters no string can hold. Files with such references should be refused. Text should be accepted only if it uses the five named entities and numeric references of real characters. This holds both in character data and inside quoted attribute values, and ordinary escaped project files must still load.

Today isSafeXmlText walks the text looking only at "<". Everything else, "&" included, is stepped over one character at a time. The tag walker does the same inside a quoted attribute value: it stops only at the end of the text, at "<" (which it refuses), or at the closing quote. So an entity reference is never looked at. The framework's parser treats "&" differently from the guard, and a few forms lead it into blind steps or into code points outside what a string can hold: hex with no terminator at the end of input, non-digits, values above 0x10ffff, surrogates, zero. The guard exists to promise that the parser can't go wrong, so it has to understand entities too.

I want one helper that both loops call when they meet "&". It steps p past the reference and reports whether the reference was acceptable. It matches amp, quot, apos, lt and gt case-insensitively, since the test expects "&LT;" to pass. After "#" it takes an optional x or X and then digits up to ";", with at most 8 hex or 12 decimal digits. It checks that the end is a real character: at least one digit, a code from 1 to 0x10ffff, and nothing in the surrogate range. The ";" loop ends safely at the end of text because a terminator is not a digit. A bare "&", "&nbsp;" or anything else is refused. That is stricter than plain XML for unknown names, but we only ever write the five. In the attribute loop, the "*p == c" test moves into the loop condition, because the helper advances p itself.

Two more things need doing. The header comment should list the entity rule. The readers elsewhere should refuse zero bytes, because a NUL ends the checks but not the parser's blind steps. Tests should pin down the accepted forms in both attribute and text position, and the refusals: "&#x" at the end of a value, "&#xZ;", "&#x110000;", "&#xD800;", "&#0;", "&nbsp;" and a lone "&".